The program's own message dialog takes its captions from the loaded language file instead of from the language actually in force. If the setting is ENGLISH but a German file is given with -L, the dialog still reads "Fehler" with "&Ja"/"&Nein", while Qt's dialogs and message boxes already switch to English. The dialog should follow the language in force, as the other message boxes do, so that one session never mixes two languages.

Right now `TFormDialogs::Prepare` calls `TranslateForm(this)`, so the title and the button captions come from whatever language file was loaded. Qt's own dialogs, which the existing test `QtDialogsAndMessageBoxesFollowTheLanguage` checks, decide by `EnglishInForce()` instead. That is why a German file combined with the ENGLISH setting gives a German dialog next to English Qt boxes. I will drop the translation step in `Prepare` and set the title and the Yes/No captions directly from `EnglishInForce()`: "Error"/"Fehler", "&Yes"/"&Ja", "&No"/"&Nein". The dialog has only these few words. Keeping the file-based translation and patching over it would leave two sources for the same captions. The OK caption reads "&OK" in both languages, so `Prepare` does not need to touch it. Because the form no longer takes its words from the file, it has to come out of `TranslatedWindows()`, and the dialog source no longer needs the Translate header. The header comment should also mention the English captions.

The test should cover the case that fails today and both sides of it. With the setting ENGLISH and the German file, the dialog must read Error, &Yes, &No, &OK. With an empty setting and the German file, it must read Fehler, &Ja, &Nein, &OK. With an empty setting and the English file, it must read Error again. Before each case the test resets the language state, then sets `Settings.language` and the command line, and then calls `LoadLanguage()`, so no state carries over from the previous case.